When the database thread is stopped while a statement or query is still running on the server, the stop waits until the answer arrives or the connection's read time-out runs out. On a server that never answers, shutdown can hang far too long. The shutdown needs a deadline that cuts such waits short. Work that is cut off must stay queued, and the log must not report the server as lost.

Today Stop ends every wait of the thread at once, except a statement or query that is already on the server. For that one the only bound is the connection's read time-out. The same goes for a reopen (connect) attempt made during shutdown. I want the owner to hand the thread a descriptor through Parts, as interruptFd, with -1 meaning none. Once that descriptor turns readable, any wait of the thread on the server ends. A fd fits better than another flag: the thread blocks inside the client library, where only something pollable can wake it. So Body installs a ServerWaitInterrupts scope holding that fd for the thread's lifetime.

An interrupted reopen returns kInterrupted. TryReopen must not report that through reopenFailed, because the server did not fail. I also need to check that the Step path keeps an interrupted statement at the head of the queue and raises no "server lost" event. The test starts "do sleep(10)" followed by an insert, sets the deadline 200ms after the stop begins, and checks several things: the stop returns promptly, both statements remain queued, the connection is down, no events are logged, and nothing is stored.